The source does not follow one formatting style. Trailing comments are padded into columns, empty constructor bodies are written `{}`, braced initializer lists have no inner spaces, and long lines run past the width. The whole tree, headers, tests and benchmark alike, should be brought to the project's formatter output so that later changes show only real edits.

In the recoding header, the `RecodingRequest` members have trailing comments padded with extra spaces into a column. The comment on `sequentialMode` pushes that line past the width limit. The `SequentialRecoding` constructor has an empty body written `{}`. The renumbering header, the recoding tests and the benchmark show the same habits. Other examples are unspaced braced initializers like `{.grouping = grouping}`, nested `#include` lines inside `#ifdef` with no indentation, and long `QStringLiteral(...).arg()` chains on one line. This probably comes from hand formatting before a formatter configuration existed.

I will run the formatter over every file rather than fix these spots by hand, so the configuration stays the one source of truth. The pass must change whitespace and line breaks only. No initializer values, defaults (`sequentialMode = true`, `makeAccounts = false`) or comment wording may change. The existing tests and benchmark should build and pass unchanged, which shows the pass altered layout alone.